Inserting another document into the editor cuts it short: everything from the first NUL byte onward is dropped. A file should go in byte for byte at the caret or over the selection, with NUL counted as ordinary text and CR LF, LF and CR each ending a line. One undo should remove the whole insertion, and redo should put back exactly the same bytes.

Today ReplaceSelection passes Value to ReplaceSelectionRawActive. Its undo and caret bookkeeping then look only at the text up to the first '\0', so a NUL ends the value. Other callers probably depend on that, so I keep that meaning for ReplaceSelection and give it an explicit substr at the first NUL. The body moves into a private ReplaceSelectionRecorded, which takes Value exactly and inserts through ReplaceSelectionExact in the active mode. A new public ReplaceSelectionWhole calls that body with the whole string. Both paths then share the same clamping to the line end, the padding with spaces past the end of a line, and the line-mode undo record. The menu handler reads the whole file first and calls the new method, so a read error still inserts nothing.

Whole files can have many lines, so I also want InsertNormal to stop building a std::string per line. StoreLine can take a string_view. The string list needs PutView, plus a bulk PutViews for the middle lines, and each stored line is still reported as replaced. When trailing spaces are trimmed, lines still go through StoreLine one by one. Tests should cover a NUL inside a line, NULs next to mixed line breaks, replacing a selection, inserting past the end of a line, and a value with no NUL. Each case should check the resulting text, the caret, that the selection is collapsed, a single undo step, and that redo gives the same result.